Report scripts that call Next on a dataset (for example frxDBDataset1.Next) are rejected today as unsupported, so bands that are meant to show several records from one script come out wrong. The script interpreter should follow Next and move to the next record. The fuzz target should exercise this and check that Next never moves past the allowed record.

The fuzz target builds a two-row table, sets `ctx.fila = 0`, loads the text as a script and runs every procedure it finds. Until now the context has no record count and no limit, and a Next statement in the script is not supported. Now that the interpreter is gaining Next, which increments the row only while it stays below `topeFila`, the harness has to supply `filasDatos` and `topeFila`. I set both to 2 so a fuzzed script can step to the second record and then to Eof. If they kept their default of -1, the guard would never let Next advance.

After the procedures run, I want the fuzzer to catch any runaway advance. I trap if `ctx.fila` ends up below 0 or above 2. That pins down the invariant the composition relies on: Next stops at the limit, and it never goes negative, even with many nested or repeated Next calls, within the interpreter's step cap.